The Wayland activation module cannot be found when the project is installed with a library folder other than lib/orvane, such as lib64 or a multiarch folder. The program should find the module wherever the build configuration places it, both installed and run from the build folder.

Right now the loader tries two folders relative to applicationDirPath(): here/../lib/orvane/ and here/lib/orvane/. It calls dlopen on wayland-activation.so in each until one succeeds. That works only when the install layout uses exactly lib/orvane. A distribution that sets the library directory to lib64 or lib/<triplet> installs the module somewhere the loader never looks. I want the relative module folder to come from the build system as a compile-time string literal joined to the filename. The two base folders stay: the parent of the program's folder, and the program's folder itself. That keeps one source of truth instead of repeating the path in C++.

The build system must define this macro as a path relative to the prefix, not an absolute path. Otherwise the concatenation with here breaks. It must also put the built module at that same relative path inside the build folder, so the program finds it there. Test programs sit one folder down, so they reach it through the ../ candidate; I'll update the comment to say so. A test should show the module loads both from the main program and from a test binary in a subfolder, and ideally with a non-default library folder configured.